Several spots in the food-log archiving code, and in the salvage code and its test, are not laid out the way our formatter lays them out at the project's line width. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. Please bring these spots in line with the formatter's output so that running it leaves the files unchanged. Behaviour, messages and logic must stay exactly as they are.

In `RequireSound`, the ternary that builds `what` is aligned to the `=`. In `RunArchivingPass`, the `while` condition that finds `first` and the `std::any_of` call that sets `held` are both wrapped to the column of an opening parenthesis. The salvage code has the same pattern in `SalvageQuestion`'s `text +=` and in the `EXMLIOError` thrown from `OfferToSalvage`. These layouts probably come from an older or narrower column setting. At the current width, which looks like about 100 columns, the formatter breaks them differently: after the `=` or `(` with a continuation indent, and it pulls the one-line lambda body back onto a single line.

I'll take the formatter's exact output rather than reflowing by hand. A hand reflow would only drift again the next time someone formats the file. I won't touch the other layouts the formatter already accepts.

Every edit here is whitespace only, so I need to check these things stay identical:
- The adjacent string literals in `SalvageQuestion` still concatenate into the same message.
- The singular and plural choice on `check.Lost() == 1` is unchanged.
- The `while` condition keeps its negation and the `>= kArchiveTrigger` comparison.
- The lambda still matches `kFoodLogID` and `day`.

No new behaviour needs a test. The check is that the formatter reports nothing to change on these files, and that the existing archiving and salvage tests still build and pass.